MainComponent has grown into a sprawling class, full of thin forwarding wrappers. The visualizer page's mode refresh, mode display and layout calls each pass through MainComponent only to reach the visualizer page object. The window's parts should reach that page directly, so MainComponent stays smaller and easier to follow.

In this file, MainComponent has three visualizer helpers. refreshVisualizerModes walks visualizerMods.getMods(), collects a ModItem of name and list index for each non-null mod whose initOk is set, and passes the list to visualizerContent.refreshVisualizerModes. showVisualizerMode and layoutVisualizerPage only forward to visualizerContent. resized is already moving to call visualizerContent.layoutVisualizerPage directly, alongside the fx rack and mods pages. So the layout wrapper is dead weight, and the other two add another layer of indirection.

I am deleting all three from this file. Their declarations in the header probably need to go too. Every caller of refreshVisualizerModes and showVisualizerMode still needs a look, likely in the mod-scan and reload path and in the tab switching. The initOk filter and the use of the mod-list index, not a running count, must survive wherever that logic ends up. A test should confirm that a mod which failed to init never appears as a mode, and that each item carries its original index.